On Windows the program sometimes cannot exit. When a thread ends, its thread_local variables can be destroyed after the thread's thread_local storage has already been freed. Each destructor then reads freed memory; Qt's regular-expression JIT stack is one case, and a fault there leaves the process hanging. The order must be right: destructors first, then the storage. This has to hold for every kind of thread the program runs, including those from the C++ library, Qt, raw Windows calls and third-party SDKs. A Windows platform test should fail if the order is ever wrong again.

This Windows platform test file checks the registry's MachineGuid, the credential store, the process list, the manufacturer query, the files beside the program, QR codes and the round avatar. Nothing here checks what happens when a thread ends. The teardown order is the bug behind the hang at exit, so it needs its own test here. The fix itself belongs where the client library sets things up when it loads, and that code still needs a look as I wire it. This file's job is to show, on a real Windows build, that the order holds.

The failure is specific. A thread_local object's destructor runs after the thread's thread_local block has been released. Anything the destructor reads from thread_local storage is then either freed memory or a fresh, zero-initialised copy. So the test needs a destructor that reads another thread_local of the same thread and reports what it saw. I use a plain thread_local int that the thread sets to a mark, threadMark = 7. A thread_local DestructionWitness copies that int into the atomic seenByDestructor when it is destroyed. If the storage is still intact, the destructor sees 7. If the storage was freed and made anew, it sees the initial 0. I start the atomic at -1 so that "the destructor never ran" can be told apart from "it ran too late".

The witness has a non-trivial destructor, so it may be constructed lazily on first use in the thread. Its destructor is only registered if the thread actually touches it. markThisThread therefore reads witness.made after setting the mark. The EXPECT_EQ on that read keeps the access from looking pointless and checks that construction happened.

Checking only std::thread would not be enough. The faulting destructors live in threads Qt starts and in threads SDKs start with the bare Windows API. Which teardown path runs probably depends on how the thread was created. So the test runs the same body three ways: a joined std::thread, a QThread made with QThread::create, and CreateThread with a WINAPI entry point. Each thread kind is a name plus a std::function that runs one thread to its end, so the loop can reset seenByDestructor before each run and name the kind on failure.

The edge I care most about is a hang, because a hang is the reported symptom. The QThread wait and the WaitForSingleObject both get a 30-second deadline with a message, so the test fails instead of blocking the suite. An ASSERT inside a lambda only returns from that lambda. That is acceptable here: the later check on the atomic still reports the kind. The CreateThread handle is closed after the wait. The atomic is read only after join or wait has returned, so the destructor's write is already done by then.

Beyond the test, this file needs includes for QThread, atomic, functional and thread. Its opening comment, which lists what the file exercises, should also mention the thread_local teardown order. What the test pins down is simple: for each thread kind, the destructor sees exactly threadMark.